The test pass-through audio unit does not tell a test whether the engine cleared it. The engine is meant to reset every audio unit on each start, before the device renders. Tests need a way to check that this happens, and how many times.

The pass-through unit records several things the engine hands it: the channel count its pull sees, frames rendered, allocations of render resources, and changes made while a render call is inside. It can also be told to fail. It does not override `reset()`, so a test has no way to see whether the engine cleared its state. The new engine test expects exactly one reset after the first `start()` and two after the second. It checks the first one before the device has rendered anything, so it pins the engine to clearing units as part of each start and not lazily. It also depends on stop and restart not adding extra resets.

I am adding an atomic `resets` counter beside `allocations` and overriding `reset()` to increment it. The counter is atomic because the engine may call `reset()` from a thread other than the test's. The override only counts. Whether it should also chain to a base-class reset probably needs a look. I am also updating the header comment so it lists resets among what the unit records.